Resolving a simple name that is not a local can walk the current class's local scopes twice: once in the own-locals lookup and again in the general variable search. The repeat is wasted work on every such name, while resolution results must stay exactly the same.

Today `findVariable` starts at the innermost scope and walks every `outer` link, checking locals before it reaches fields. `findNonLocalName` calls it after `findOwnLocal` has already looked for the name in the scopes owned by `cls` and found nothing. So those same scopes are searched again. I want the caller to be able to say that this search is already done. `findVariable` then skips the leading run of scopes whose owner is `cls`. The walk resumes at the first scope with another owner, such as the method around a local class, and goes on to the fields as before. I only skip when the scope's owner really is `cls`. The parameter defaults to false in the header, so other callers keep the full walk. I also note the new argument in the header comment.

On the caller side, I set the flag only when `cls` is non-null and equals `global.ctx.enclosing`. That is probably the case where `findOwnLocal` has run for that class. That still needs a check against how `findNonLocalName` is reached. The `passedOver` and `notMember` bookkeeping should behave as before, since the skipped scopes have no own locals of this name to report. Tests should pin down three things. A field of the current class still resolves from inside nested blocks. A local of an enclosing method still resolves from a local class. A name shadowed by an outer local still resolves as before.